The installer manifest has no way to say when it stops being valid. A manifest left on the server, or replayed from an older copy, is taken as current for as long as anyone keeps serving it. Publishers want to give a manifest an optional `expires` member, a UTC time such as "2027-01-31T00:00:00Z". The installer should refuse a manifest that is past that time. The fuzz reference reader must agree with the real parser on what counts as a valid expiry.

This reference reader parses the body into a DOM. It accepts either an object with `version` and `packages`, or a two-element array holding those two values. Any other member is ignored, so today an `expires` member slips through with no check at all. The streaming parser is gaining an `Expires` slot that runs the string through `parse_utc_time` and fails otherwise. The reference reader has to match it, or the fuzzer will report a disagreement. So in the object form I pick up `expires` when it is present and leave the pointer null otherwise. The array form has no place for it. Whatever is present must be a string that `parse_utc_time` accepts, or the whole manifest is rejected. On success I store the result in `manifest.expires`.

A property worth asserting while I'm here is that each instant has only one spelling. `format_utc_time` of the parsed value must give back exactly the accepted string, and `fuzz::check` will flag any lenient form the parser takes, such as lowercase, offsets or extra digits. Comparing the result against `now` is the fetch code's job, not the parser's. An end-to-end test probably belongs elsewhere: an expired manifest should show up as "installer manifest expired at …".